Headers such as QelBorFilesUnit.h, IrigSetupKeys.h, Rt61SetupFile.h and progrt61class.h are included by bare name from everywhere. That hides which module owns each one and risks name clashes. Includes should name the owning module (inhouse, irig, rt61, rt63) the way console/ and platform/ headers already do.

Today this setup-file source includes its own header and its neighbours by bare name. It also pulls in the Qel* units, SettingsText.h, IrigSetupKeys.h and progrt61class.h the same way, while the console headers already carry a console/ prefix. So a reader can't tell from the include line where a header lives. The build probably depends on each of those directories being on the include path. I'm qualifying every one by its module: inhouse/ for the shared Qel*/SettingsText units, irig/ for IrigSetupKeys.h, rt61/ for this module's own headers. I'll re-sort them alphabetically alongside the console/ ones. I'm not adding more include directories to paper over the bare names, because that keeps the ambiguity.

The same rename has to go through every consumer: rt63 sources, irig, console, the Qt forms and the tests. A stale bare include anywhere breaks compilation. The build configuration still needs a look so the parent directory is on the include path and the per-module paths can probably be dropped. The check here is a clean build of every target and test with no bare-name includes left. Behaviour should not change.